Settings and store files can lose their latest changes when the program ends. A change that is waiting on a delay timer, or held back while an earlier write of the same file is still running, is only written if the thread that made it gets around to it. A quit that arrives while that thread is busy drops it. I want every change, once made, written to disk however the program ends, with no write cut off halfway. I also want the newest contents of a file to replace older ones that have not been written yet.

Right now each store keeps its pending contents itself. QueuedFile holds a shared Pending, Defaults has its own single-thread pool and an m_dirty flag that the timer acts on, and PlaylistStore keeps a liveStores list and an m_writing flag so that its waitForWrites can loop and write what a store held back. The ledger in JsonFile only learns about a file when writeBytes calls begin(path) to bump the generation. Until that moment, the contents live in some object on some thread, and nothing at the program's end can reach them. That is the cause: pending writes are spread across the stores instead of being held in one shared place.

I'll move the pending contents into the ledger as one offer per path. Offering bumps the generation right away and replaces any older offer. Each offer carries a produce closure instead of bytes, so a burst of changes costs one encode, done when the file lands. Because that closure may run on the writer thread or on whichever thread ends the program, it may only read values it owns or fields behind a mutex. So Defaults has to move its values into a shared, mutex-guarded struct. Landing stays serialized under the landing mutex. At the end, one call writes every offer and every file held after a failed write, then keeps the landing mutex for good so that no later write can start and be cut off. QueuedFile no longer needs its Pending member. PlaylistStore's liveStores bookkeeping also goes away.

The edge cases are these. If a path is offered again while it is landing, the generation check must keep the newer offer for a landing of its own. Only one writer job should wait per path. Failed writes must still follow their Failed policy. Tests should check four things: two offers before landing write only the newest, an offer made during a landing survives it, the end call writes everything and blocks later writes, and the written callback gets the byte count.